When "stay resident" is on, closing the main window hides it so it can be brought back from the system tray. On a desktop with no tray, that hidden window has no way back and is effectively lost. It should be minimised instead, staying visible and not counting as closed.

Today FormCloseQuery checks that ReallyExit is false and Options->StayOn is set, then always calls m_form.hide() and returns false. That is right when a tray icon exists to restore the window. Without a tray, the window disappears and nothing can reach it. My plan is to ask a swappable TrayAvailable hook, which by default wraps QSystemTrayIcon::isSystemTrayAvailable, and call showMinimized() when there is no tray. The close is still refused and closedForGood must not fire. I am using a std::function hook, like StartInstance and OpenWithDesktop, because tests cannot control the real tray query.

Offscreen test runs probably report no tray. That would quietly change every existing close test, so the DocWindow fixture forces TrayAvailable to true and restores the old value in its destructor. The new test sets StayOn, overrides TrayAvailable to return false, and shows the form. It then checks that close() returns false, the window is still visible and minimised, and closedForGood is never emitted.